The fuzz harness that drives the plug-in session does not match the project's formatter style. Its switch statements put case labels and bodies on one line, the word table is packed by hand, and several long calls are wrapped in ways the formatter would not produce. So every time someone runs the formatter over the tree, this file picks up unrelated churn, and any format check fails on it. I want the file brought in line with the project's formatting, with no change at all to what the harness does or to how fuzz input maps to actions.

The harness currently works as intended. It builds a `Session` and loops up to `kMaxCalls` times, picking an action with `ConsumeIntegralInRange<int>(0, 8)`. `Text()` and `Date()` pick their shapes the same way. `kWords` is the dictionary that `PickValueInArray` draws from. The trouble is only layout: the switches use compact forms like `case 0: Reset(); break;`, the word table is laid out several strings per row, and long calls such as `ResetStats0`, `CheckCall0`, the log-entry call and a `Require` check are broken at places of someone's choosing. The project's formatter probably disallows short case labels on a single line and has its own packing rules, so it rewrites these spots whenever it runs.

I could instead relax the formatter config to allow short case labels on one line. That would keep this file compact, but it changes style for the whole project to suit one test file, and it would still leave the argument wrapping and the array layout in dispute. Excluding the file from formatting is worse, because the churn just comes back on the next edit. The cleanest fix is to accept the formatter's output here as-is. The string table then becomes one entry per line, probably because of the trailing layout rules for braced initializers, and every case body moves onto its own lines.

The main thing to guard is that nothing semantic moves. The order and contents of `kWords` matter: `PickValueInArray` selects by index from fuzz bytes, so reordering or dropping an entry would silently remap any saved corpus. That includes the empty string, the escaped `"\\/\\"`, the raw bytes `"\xC0\xC1\xC2\xFF\x80"`, `"\r\n"` and `"%s%n%i"`. The fallthrough pairs must stay exactly that. In the action switch, `case 1` falls into `case 2`, which calls `Add()`. In `Text()`, `case 0` falls into `case 1`, which returns a table word. The argument lists to `ResetStats0` and `CheckCall0` are long runs of `junk`, and it is easy to lose or duplicate one when rewrapping by hand. Letting the tool rewrap, rather than editing by eye, avoids that.

The literal values passed must also survive as they are: `-1, 0, 7, NAN, 1e308` in `ResetStats0`, and `1, 2, 3, NAN, -0.0` in the entry call. The nullable pointers in `CheckCall0` (`null_call`, `null_mode`, `null_band`) need to keep their conditional expressions intact. The pointer-difference computation of the notice length should come out identical, just on one continuation line.

Other files get the same treatment in the same pass. One of them has a `PlainValue` return expression that the formatter rewraps, so the tree ends up consistently formatted rather than fixed one file at a time. Whether any further files need touching is worth a quick run of the formatter over the whole tree to confirm.

For verification, the formatter should report no changes on this file afterwards, and the harness should build cleanly. Replaying the existing fuzz corpus should give the same action sequences and the same outcomes as before. A simple guard is to compare the object code, or at least run the corpus and confirm no `Require` failures appear that did not appear before. That pins down that this is purely a formatting change.